The startup benchmark builds its own sample project inline. It creates a temporary folder, runs the mksample tool and cleans up when that fails, and other benchmarks or tests probably need this same setup. I want that setup available in one shared place so the benchmark stays short and every caller behaves the same way when setup fails.

Right now main calls platform::MakeTempDirectory("startup_bench") and prints an error if it comes back empty. It then builds the project path as dir plus "/sample" and runs BUILD_DIR + "/tools/mksample" through platform::RunChild. If that run fails or nStatus is nonzero, it prints a message, calls DeleteDirectory(dir) and returns 1. None of this is specific to the startup benchmark. I am moving it into a helper in a shared header, sample_project.h, that takes the tag and the build directory, hands back the temp folder through an out-parameter and returns the project path, or an empty string on failure. The caller still needs dir for its own cleanup at the end, which is why it comes back that way. The helper has to do its own error printing and its own cleanup of the folder when mksample fails, so that main can just return 1 on an empty path.

The cChildRun run object stays in main because the player runs reuse it. Other callers that repeat the same inline setup should probably switch to the helper too; I still need to check for them. A test should cover two things. First, a failing mksample leaves no temp folder behind and gives an empty path. Second, a working run returns a path inside the folder it hands back.